The slot's USB link is a bare struct whose pipes, queue, reader thread and state word any code can write. Only the open and close paths should set these up and take them down. The link is moving behind a narrow interface, and the slot's life becomes a state owned by the slot rather than an integer on the link. The give-up tests build their scenario by writing those fields directly, so they no longer fit. They need to set up the same stuck-reader scenario through the link's and slot's own interface, and keep checking the same outcomes.

Both give-up tests, ReaderThatDoesNotEnd and UnloadLeavesAGivenUpSlotAlone, set up a slot by hand. They open four anonymous pipes straight into slot.link.usbPipe[k] and create slot.link.queue for device 1. They store a stuck reader in slot.link.readerThread and write protocol::kLinkOpen into slot.link.linkState. Then they call Oem_Free, expect -1 and "slot given up", and check that usbPipe[0] is left for the reader. A later Oem_Init reclaims the slot and clears it.

SlotLink is becoming a class. Its handles are private behind accessors: pipe(kind), queue(), reader(). It has setters for the pipes and the reader. The linkState atomic goes away, along with the ResettableAtomic wrapper that let the struct be copied whole. The slot's life becomes a SlotState with kClosed, kOpen, kFailed and kClosing, held by the slot itself. The slot-life code now cancels transfers through the link rather than walking usbPipe itself. So every direct field access in these tests stops compiling and has to go through the new surface.

The pipes are the one awkward spot. CreateAnonPipe writes its result through a Handle pointer, and I can't take the address of a private array element. In each loop step I create into a local handle, then hand it to the link with SetPipe(k, ours). If the create fails, the ASSERT returns before SetPipe, so the link never holds a half-made handle for that slot. I considered a test-only friend or a mutable accessor instead. That would punch a hole in exactly the encapsulation this work is after, so the small local is better. The queue keeps its Create call, reached through queue(). The reader goes in through SetReader, and the not-null check reads it back through reader().

For the open state, the old write of kLinkOpen onto the link becomes a call on the slot setting SlotState::kOpen. That is the state Oem_Free must see to take the close path and then give up on the stuck reader. I need to check that the slot's state setter is reachable from tests and that kOpen is what the close path keys on. Otherwise Oem_Free might take the closed path and return early, and the tests would fail for the wrong reason.

Nothing about behaviour should change in these tests. They still require Oem_Free to return -1 within ten seconds and log "[1] E:slot given up", with pipe(0) still non-null. The first test still expects a bounded Oem_Init wait that finishes once the reader ends, and logs the SetupDiEnumDeviceInterfaces error. The second still requires unload to come back in under 2500ms without touching the given-up slot's handles. In both, the later Oem_Init must clear pipe(0). These checks pin down the point of give-up: a reader that does not end keeps its handles until it is reclaimed. They must read the same values as before, only through pipe(0).

The other tests that reach into the link need the same treatment. The reader tests already move to queue().Pending() and queue().TryTake. I'll probably need to sweep any other test helper that writes usbPipe, readerThread or linkState. The fixture's reset of the slot should also be checked to see whether it relied on copying the old struct, since the ResettableAtomic copy behaviour is gone.